The grid's mouse tests build the same six-by-five grid three times over: once to check line grabbing and sizing, once to check the dotted sizing line that is painted while dragging, and once to check moving a column by dragging its title. Each case pays for a fresh grid and setup, and the suite keeps growing this way. I want these three folded into a single scenario on one grid that keeps every existing check. Coverage must not drop, and the test name should still say what is covered.

Today the line-grabbing test prepares a grid with `Prepare(grid, 6, 5)`. It grabs lines within three pixels on either side, drags them, and confirms that tiny or cancelled drags change nothing. It ends with the grid back in `gsNormal` and `ColWidths(3)` still 64. The next test prepares an identical grid, presses on the line after column 1, moves 40 pixels and counts dark pixels in the backing store between y 60 and 120. It expects at least 20 while sizing and none once the mouse is released. A third test prepares the grid again, turns on `goColMoving` and drags the title of column 2 to column 4. None of the three needs a fresh grid. The later checks only read geometry through `LineAfter` and `CellRect`, so they work on whatever state the earlier steps leave behind.

I plan to append the painting check and then the column-move check to the end of the first test, after the cancelled drag, and rename the test to name all three behaviours. The first test already declares `line3`, so I call the new local `line1` rather than `line`. That keeps it clear which column's line it is, and it avoids any clash with names declared earlier in the same body. The sampling point after release stays `CellRect(1, 0).Right + 1` plus 38. The comment there should say "the next column" rather than a fixed column number, because in the merged test the reader meets it after several earlier drags.

I considered moving the shared setup into the fixture or a helper and keeping three tests. That still builds the grid three times, and the point is to build it fewer times, so merging is the better fit. The neighbouring suites are being folded in the same way, so this one will match them.

The state that carries over needs care. After the painting step, column 1 is 40 pixels wider. The move step then calls `SetColWidths(2, 40)`, moves column 2 onto column 4, and expects `ColWidths(4)` to be 40 and `ColWidths(2)` to be 64. That second value is the width of the column that shifts down from position 3. It holds because the earlier part of the test confirms `ColWidths(3)` is still 64 after the cancelled drag, and nothing after that touches column 3. The widened column 1 pushes column 4 further right, so I still need to check that its title centre stays inside the client area at the prepared width. Otherwise the press and release would land off the grid. The grid also has to be in `gsNormal` before the title press, and the release of the painting drag puts it there.

Everything the move test asserted stays. Pressing a title gives `gsColMoving`. The target follows the pointer only when `WMTimer(1)` ticks. After release the widths are swapped, the state is back to normal, and timer 1 is no longer active, so no scroll timer is left behind. The pixel assertions keep their thresholds and sampling rows unchanged.

The standalone painting test and the standalone move test then go away, since their bodies now live in the merged test. The other tests in the file, such as contra-column sizing and edge-of-fit sizing, keep their own grids because they use different setups.